The memory-limit tests in the frame-image and remap suites decide whether to skip under sanitizers by checking only the GCC-style macros. Clang sanitizer builds probably miss that check and run into the address-space limit. Every such test should recognise every sanitizer build the same way, so they skip reliably.

In this test, DroppedFramesGiveTheirMemoryBack skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The remap test has the same check. Clang probably signals its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) rather than those macros. The CLI process helper header already holds a fuller kSanitizedBuild constant that checks both forms. Its comment explains why it matters: shadow memory reserves so much address space that a limited child stops before main. So the detection exists, but it sits in the CLI helper, and these two tests carry a weaker copy.

I'll move that constant into a small shared header, sanitized_build.h, and have the CLI helper, this test, and the remap test include it. Including the whole CLI helper just to get a bool would drag in QProcess and friends. Because the value is a constexpr bool, a plain if in front of GTEST_SKIP replaces the preprocessor block and still compiles in every build. Nothing new needs testing. The check is that the skip fires under both GCC and Clang sanitizer builds and that the test still runs in an ordinary build.